Column-width fixing in the list view reads the column's title button straight out of the GtkTreeViewColumn struct. That field is private and disappears or moves in GTK variants built with sealed structs, which breaks the build there. The width calculation should keep working without touching private fields.

In fixar_colunas, for each column I measure the header with gtk_widget_size_request on coluna->button, if that is non-null, and use the requisition width as the starting width before adding the cell renderers' widths. Reaching into coluna->button ties this file to the private layout of GtkTreeViewColumn. With GSEAL or a newer GTK 2 that field is not accessible, so the code either fails to compile or depends on an internal detail. GTK 2 has no clean public getter for the header button, so I'm putting the access behind a small helper, botao_do_titulo, in a shared internal header, gui/gtk2_interno.h. The version-specific workaround then lives in one place, and other files that need the header widget can use it too.

The helper has to return null when there is no button, for example before the view is realized or when headers are hidden. In that case the width falls back to 0 as it does today. The header itself still needs to be written. A test should check that column widths stay the same with visible and hidden headers.